When the auto-kill feature cannot reset connections, it writes one "NOT BLOCKED" line for every failing connection. If there is no right to reset and hundreds or thousands of connections match a rule, a single refresh floods the log pane and the failure listener. Each refresh should name only a limited number of failures and sum up the rest in one line. Each connection should still be reported once while it keeps failing.

Today ReportFailure builds the four-tuple text with TupleText, adds it to stillFailing_, and reports it the first time it enters reported_. After each refresh, AfterRefresh drops entries of reported_ that did not fail again. Nothing limits how many new failures one pass reports, so a crowd of 700 connections that all get permission denied produces 700 lines. It also builds a string per failing row on every pass, even for connections that were already reported. I am replacing the two string sets with one map from ConnectionKey, built from ResetRequestFor, to the pass number in which the connection last failed. Updating a connection that is already known then allocates nothing. Pruning keeps only the entries whose value equals the current pass.

Each pass names the first kReportsPerPass (20) new failures. Failures past that are counted, and the last ResetResult is kept. After Consider has run over all rows, one summary line in English or Japanese goes to the log pane and the listener. The test should check that 700 reset calls lead to exactly 21 lines. Line 20 should be a per-connection line and line 21 should read "680 more connections: permission denied". A second tick should add nothing, because every connection is already known as failing.